Tests that check generated PDFs can only search a page's text for a substring. They cannot tell which box a value appears in. They need a way to read the value printed under a given box caption, so that assertions fail when a field shows up in the wrong place.

Right now the helpers take the PDF text from pdftotext. TextoPdf returns a page's text and PaginasPdf splits it at form feeds. A test can confirm a value exists somewhere on the page, but not that it sits under the right caption. These look like form-style documents with captioned boxes, and pdftotext probably keeps the column layout, so the value usually starts in the caption's own column on a later line.

I'll add a helper that finds the first line containing the caption and skips blank lines. From the next line it takes the text starting at the caption's column and stops at the first double space, since a single space would cut multi-word values short. If the caption is missing, it returns a marker string rather than an empty one, so a failed comparison is easy to read. If the next line is shorter than the column, mid gives an empty string, which is an honest result. Tests should check a value under a caption, a multi-word value, and a caption that doesn't exist.